Several render states, including fill mode, cull mode, shade mode, Z function, Z-visible and wrap 0/1, are referred to by the project's own short aliases instead of the standard D3DRENDERSTATE_* names. We want the standard names used everywhere, in the driver, tests, demos and this fuzz harness, so the code reads like the Direct3D DDK and stays consistent.

This harness builds a context with ContextCreate and then sets the fill mode and cull mode through SetOneRenderState. It passes rs::FillMode and rs::CullMode, and the values it derives from data[1] land in the range 1 to 3. The render-state dispatcher is moving its cases for fill, shade, cull, Z function, Z-visible and wrap 0/1 over to the D3DRENDERSTATE_* constants. The tests and demos are changing the same way. Every call site should therefore name these states identically, and this one should too. The numeric values are probably equal, so behaviour should not change. Still, I want to confirm the header defines D3DRENDERSTATE_FILLMODE and D3DRENDERSTATE_CULLMODE with the same numbers the aliases had.

I am only replacing the names for this subset. Other aliases such as rs::AlphaRef and rs::ZEnable stay as they are, because mixing them in here would widen the change. Whether the now-unused rs entries get deleted is something I still need to check project-wide. No new test is needed. The existing fill-mode and culling tests, plus this fuzz run, should keep passing unchanged, and that pins down the equivalence.